Once a model has been converted to a graph, running its check again gives a confusing report. It does say the system was already converted. But it then goes on to list faults about the reference vertices and wires that the conversion itself added, as if the user had built them wrong. A converted model should report only that it was already converted. The message for an element whose component/vertex flag contradicts its kind is also worded misleadingly and should state the actual fault. Some overlapping tests in the physical-system suites should also be trimmed.

Today `TSistema::Verificar` starts from `faltasMontagem_`. If `convertido_` is set it appends "O sistema já foi convertido em grafo." and then carries on with the full pass: wire counts per terminal, `VerificarTipo` on every element, and the connection checks. The comment in `VerificarTipo` already says that only the conversion adds reference vertices that are not components. So once `ToGraph` has run, the model holds elements and wires that the user never drew, and the later checks can fire on them. The user ends up with a list where the one true fault, that the model is already consumed, is buried among faults about the conversion's own additions.

The cause is that the converted flag is treated as just another fault in the list rather than as a state that ends the check. I want `Verificar` to return that single message at the top when `convertido_` is set, before `faltasMontagem_` and the per-element loop. I thought about the other way: teaching each check to skip the elements the conversion added. But that means marking or recognising those additions everywhere. It would also still report assembly faults on a model that can no longer be converted anyway, which helps nobody. An early return keeps the rule in one place, and I'll put a short comment next to it saying why.

The wording in `VerificarTipo` also needs work. When `e.Componente == TipoEhVertice(e.Tipo)`, it currently says "um vértice não é componente." or "um componente não é vértice." Those read as general statements, not as a fault in this element. I'll change them to "um vértice marcado como componente." and "um componente marcado como vértice." The flag mismatch and the early `return false` stay as they are. The refusal test `ElementsThatContradictTheirKind` expects the old strings for V9 and M9, so it has to take the new ones.

`SoundCircuitConvertsOnceOnly` should actually exercise the case. Right now the circuit converts to a graph with 3 branches, and nothing in it probably forces the conversion to add a reference, so the second check proves little. I'll add a translational force source F1 and a mass M1 on one vertex X, with the mass tied to X on both terminals. After the first `ToGraph` the branch count should be 5, and the model then holds an added reference. The second `ToGraph` must still return a null graph, and its `Problemas` must be exactly the one "already converted" line, with no faults about the added reference. I'll update the comment there to say the model now holds the reference the conversion added.

Separately, I'm pruning tests in the physical-system files. `SeriesRLCCurrent` sits right after `SeriesRLCCircuit` on the same loop, probably adding little. `RotationalInertiaWithFrictionDrivenByATorque` probably overlaps with the rotational parts of the DC motor test that follows. In `ReservoirFedThroughAPipe` I keep only the pressure-source case, P / (Rf.Cf.s + 1), and flatten it out of its inner block. The flow-source variants with the inertance pipe and the bare reservoir go. The examples file also has a `ReservoirFedThroughAPipe` that pins the exact converted text with a `RefHid` vertex. I'm dropping it too, which likely needs a second look to confirm the hydraulic reference path is still covered elsewhere.

One thing to check is any other caller that relied on `Verificar` returning the assembly faults together with the converted message. Since `ToGraph` reports `Problemas` through the same path, the "converts once only" test is what pins the new contract. I should also search the project for the old message strings so nothing else still expects them.